The comment in the station window screenshot test calls the header grey "the specified grey," which is vague and says nothing about where the colour comes from. It should say that the grey is the shop's colour. That way anyone reading the check knows what the asserted 64,64,64 value stands for and why it is expected.

In TestStationWindow::screenshots the test grabs the window at several sizes and saves each shot as station-WxH.png. It then samples two pixels. One sits just inside the top-left corner of lblCustomer and is compared with QColor(64, 64, 64). The other sits inside btnFilter[1], mapped through picMenu into window coordinates, and is compared with yellow (255, 217, 0). The comment above these checks calls the grey "the specified grey". That wording doesn't say who specified it, so a reader can't tell whether 64,64,64 is an arbitrary test value or the shop's own colour.

I'm only rewording the comment to say "the shop's grey". The assertions, the sample offsets and the expected colours stay exactly as they are, so the test behaves the same. Whether the shop's colour is also defined somewhere the test could reference instead of a literal still needs a look. For now I keep the literal and don't add any new coupling.